The test that checks the relay thread sleeps through silence finds that thread by listing the process's threads before and after the relay starts. It also has to start a throwaway thread first to work around ThreadSanitizer. This is fragile and repeated across tests. The test should instead get the relay thread and its CPU usage from the harness itself.

Right now TheRelayThreadSleepsWhileTheReceiverIsSilent runs an empty std::thread and joins it. The comment says this lets ThreadSanitizer start its own helper thread early. The test then snapshots ListThreads(), starts the relay, and uses NewThreadSince to pick out the relay's thread. It passes that pid to ReadThreadUsage before and after a second of silence. The whole approach assumes exactly one thread appears during Start(). Any other thread the runtime or a sanitizer spawns breaks it, and the guess happens in every test that needs the relay thread.

I want RelayHarness to own this. Its RelayThread() gives the thread id, or a negative value if the thread was not found in /proc/self/task, and its Usage() reads that thread's counters. The test then asserts RelayThread() > 0 and takes the difference of two Usage() calls. I keep the assertions on Switches() ≤ 2, cpuMs < 50, and no messages as they are. The measured-relay helper in the other file also throws when RelayThread() is negative, so a relay thread that cannot be found fails loudly there too.